The template editor's office-level tests only cover the happy paths: opening, editing and closing. Nothing checks what the user sees when things go wrong with a real word processor. I want end-to-end coverage for four cases: the template's folder disappears, as with a dropped share; an office is killed and leaves its lock behind; two editors try to make the same new template; and a save lands on a full volume. In each case the user should be told clearly, no work should be lost, and two editors must never both edit one template.

The template-editor office tests start a real office through the thread manager and an MDI area. They cover opening a template and closing the editor window, but none of them puts the office in trouble. Meanwhile the editing side is gaining the recovery behaviour itself. Office locks are read and named, and only a lock left by an ended editor's office of this computer counts as stale. `startWordProcessor` now checks that `Start` returned "1" and gives up cleanly when it did not. The lock parsing has unit tests, but no test checks what a user sees from a running editor. That gap is what I am filling.

For the vanished folder I rename the directory away instead of unmounting anything. That mimics a dropped share and works on any machine. Three outcomes matter. `explainTemplate` must return nothing and show one message that says the template "could not be saved" and "so it was not explained". Close with Retry, while the folder is still gone, must ask again, and Cancel must keep the editor open with the typed text in it. Retry once the folder is back must save and close. `PromptRecorder` only hands back queued answers, so it cannot bring the folder back between the question and the answer. I therefore write a small prompt that runs a step before answering Retry and records what it was shown. That lets me check that the retry succeeds on its first repeat: exactly one message, then the body reads "Typed line", "Kept body".

For the killed office I need the office's real process group. The lock names the profile URL, and its folder holds a `pgid` file. I read that through `readUserFile` and SIGKILL the negative group. The killed processes may linger as zombies until reaped, so I wait until `officeLockOf` reports the lock as gone rather than assuming it happens at once. Then I open a new editor twice. When the user answers No, the template must open read-only, and the first question and the later read-only notice must both name ".~lock.Editor Stale.dot#". When the user answers Yes, it must open for editing and save what is typed. Finally, killing the crashed editor must leave no lock behind.

For two makers there are two windows to cover. The first is while the name is reserved but nothing is saved yet. I simulate that with an empty file created NewOnly. An editor arriving then must open nothing, with `control()` null and a message saying "another template editor is making it", and the file must stay at zero bytes. The second window is after the first save. An editor arriving then opens read-only, and its typing must not reach the file. Only "First's line" should survive.

The full volume needs a real filesystem limit. I mount a 512k tmpfs under the office folder and fill it with a filler file. That needs mount rights, so I pair it with a guard that unmounts lazily and removes the point even when an assertion fails. The save's time bound is read from `ZARN_OFFICE_SAVE_SECONDS`, probably along with the other changes; that still needs a look. I set it to 5 so the test does not wait the default out, and unset it afterwards. The checks are one "could not be saved" message, an editor that is still live and writable, the template's bytes unchanged, and a directory listing identical to before, so no half-written temporary is left. After removing the filler and killing the editor, the body must read "Saved before".

The file needs `signal.h` for `kill`, plus QDir, QProcess and QUrl, `TemplateEditing.h` for the lock queries, and `UserFiles.h` for the read and open helpers.